When parsing a HID uevent, a device name containing a line break can inject its own HID_ID, HID_NAME and similar lines. These later lines currently replace the kernel's real values. The kernel's values must win, so that a uhid creator or Bluetooth peer cannot pass itself off as a different bus, vendor or product.

ParseUevent splits the text into lines and drops lines with no '=' or with '=' at position 0. It stores each key with result[key] = value, so a repeated key ends up holding its last value. The kernel writes HID_ID first and HID_NAME after it. The name comes from a uhid creator or a Bluetooth peer and is written unescaped. A name with an embedded newline therefore produces extra lines later in the text, and with last-wins those lines override HID_ID, HID_NAME and anything else that repeats.

I'm switching to first-wins by using emplace, which does not overwrite an existing key. Sanitising the name isn't an option because the parser cannot tell where the name ends. I'll update the header comment to say the first value of a key is kept. The test feeds a real HID_ID and HID_NAME=Mouse, then a forged HID_ID, HID_PHYS, HID_UNIQ and a second HID_NAME, and pins that HID_ID and HID_NAME keep their first values. Callers that probably relied on later duplicates still need a look.